The memory map still names its fields with strings such as "MemoDTMFZAP1", "memoSMSNV2" and "rbVST1_2". Each row is resolved at runtime through a name lookup. A typo, or a field that gets renamed elsewhere, then shows up only as a runtime failure, or as a wrong field, instead of failing the build. The DTMF, SMS-group and settings-byte rows should name their fields by typed identifier, the same way the rest of the field table is moving. Every field the map knows is still named only in these rows, and the bytes read and written do not change.

Today the map's rows carry a FieldRef, which is a std::string_view. The declared function fieldOf(FieldRef) turns that string into a FieldId when the derived code needs the real field. So kDtmfPlacements, kSmsGroups and kSettingsBytes all hold raw window names, and the settings rows hold a second name as the NcBit partner. A string in these rows is checked only when fieldOf runs, and it has to match a name the field table produces. The related code is dropping its hand-written name tables, with Clear now walking row identifiers and the field table expanding names from patterns. Once that happens, a string kept here is a second spelling of the name that can drift from the first.

The fix is to make FieldRef an alias for FieldId and write each row with the typed constructors in the field namespace. The DTMF rows become field::MemoDTMFZAP(1) and similar, the SMS groups become field::memoSMSV(n) and its siblings, and the settings rows use field::spinINTERVAL, field::SpinCASRELE(n), field::spinDELAY(n) and field::memoSMSNV(n). The contact-type rows are the only ones where the mapping is not obvious. "rbVST1_2" is the NC choice and "rbVST1_1" is the NO choice, so they become field::rbVST(1, field::Contact::NC) with partner field::rbVST(1, field::Contact::NO). The same holds for input 2. I have to get that orientation right because the NcBit codec sets the NC field from the bit and the partner to the opposite value.

I could keep the string alias and only add a compile-time check of each name. But that still needs a name lookup at runtime, and the typed identifiers already exist for Clear and the field table. Using them directly removes the lookup from this file completely, so the fieldOf(FieldRef) declaration goes away. Any caller that applied fieldOf to a row's field now uses the field as it is, and I need to check the derived code below the rows and any other consumer for those calls. The rows must stay constexpr, so I need to confirm the field constructors are constexpr, which they probably are given how Clear uses FieldRowId at compile time.

One edge case is the partner default in SettingsByte. As a string it defaulted to empty. As a FieldId I give it 0. Only NcBit rows read the partner, so 0 is just a placeholder. Still, 0 may be a valid FieldId, and any code that tested the partner for emptiness must test the codec instead. I need to look for such a test. The bit field keeps its default of 0 and only its comment spacing changes.

The row order must not move, because kSettingsBytes is documented as being in the order a received block sets the fields. Observers may see that order, just as Clear keeps its own order deliberately. The wire constants and the positions stay exactly as they are. The SMS area count is derived from the texts array, so it is unaffected.

Tests should pin down three things. Each row's field resolves to the same field as the old name: each DTMF slot, both SMS texts of each group, and each settings byte. A read-back of a known block sets the same values as before. The NC/NO pairing for both inputs is correct, with the NC field following the wire bit and the NO field its complement.